The settings records make every other part of the program handle values in their on-disk form. Alert switches are set to 1, limits sit under storage names like MaxPrice and MinPrice, and repeat or disable options are small integers. Code that sets up a watch, including the monitoring-channel tests, has to know the file encoding just to say "alert when ABC rises above 12". Settings should read as plain program values, with the stored byte layout handled only where records are read and written.

In the monitoring-channel tests, the fixture watches ABC by setting `PriceAbove = 1` and `MaxPrice = 12`, and watches XYZ with `PriceBelow = 1` and `MinPrice = 46`. One test sets `RepeatAlerts = 1` on XYZ's alert settings (`alerts(2)`) so the second set reports again. Another sets `mail.DisableEmail = 1`. These are the stored byte flags, so test setup depends on how the record files encode each switch.

The settings struct is being reworked. It gets an enum of the fifteen alert kinds and a bool per kind, reached through `on(kind)`. The thresholds become `priceAbove` and `priceBelow`, and `repeatAlerts` becomes a bool. The record codec now does the translation to and from bytes. The old storage-named fields go away, so this file stops compiling until its setup follows. I could keep raw mirror fields for the tests, but that would bring back the leak the rework removes. So the tests switch to the new names: `on(AlertKind::PriceAbove) = true`, `repeatAlerts = true`, and the renamed `mail.disableEmail`. I leave the value 1 on `disableEmail`. Its new type, whether bool or integer, still needs a look in the mail settings, but 1 means "on" either way.

The expectations themselves do not change. With failing channels, two runs with repeat on should still give two received mails, and each failing channel should log one line. With email disabled, no mail should arrive, the log should record that email was withheld, and the channels should still be sent to. That the encoded bytes match the old layout is for the codec's own round-trip tests to pin down, not these.